The end-to-end slideshow test for hostile picture files covers only small files that declare a picture of gigabytes. It does not cover files whose size the header reading cannot establish, or can establish only after walking a long file. Examples are a PNG chunk claiming more bytes than remain, an icon entry inside its own directory, a huge TIFF tile, or a frame behind thousands of comments or millions of GIF sub-blocks. In the real program these should also be unreadable slides, dropped from the list, while the good picture still shows and peak memory stays below 400 MB.

Today the test writes two groups of hostile files into the data directory, `hostile` and `oldRasters`, then appends one good picture and runs the program over the slideshow. Afterwards it checks that the saved settings still name good.png and name none of the hostile files. Every one of those files is tiny and carries a size claim in its header. None of them tests the case where the header walk itself is the problem. That happens when a part points past the end of the file, when a structure refers into itself, or when the size is reached only after many parts and so takes real time and memory to get to. The imaging-level test now refuses such files at every way in. The end-to-end test is the place to confirm that the full program treats them the same way: the slide is lost like any read error, and memory stays bounded.

I want the very same bytes the imaging test uses, so I draw them from the shared `unsized_pictures.h` helpers and do not rebuild them inline. The set is a PNG chunk beyond its end for each text chunk type from `PngTextChunkTypes()`, a PNG with many empty chunks before compressed text, and an icon entry inside its directory. It also has a 20000 x 20001 JPEG behind 5000 comments, a TIFF with a 65520 tile, and a GIF of 5,000,000 sub-blocks before a 12000 frame. A vector of name and bytes pairs with structured bindings keeps it compact, so I include `<utility>` and `<vector>`.

The earlier hostile files are at most kilobytes, but some of these are not. The GIF in particular is probably around ten megabytes, since each one-byte sub-block also carries its length byte. So each file gets a guard that it is non-empty and below 11,000,000 bytes. That keeps the test honest about "small files" and catches a helper that returns nothing. Each assertion carries the file name so a failure points at the right case. The files go into `dataHome` next to the others and are added to `slides` before the good picture, so the good one still comes last.

After the run, each of these names must be absent from `run.settings`, just as for the older groups. The settings are searched with a byte string, so I convert the QString name with `toUtf8()`. The existing checks stay as they are: good.png is present, and the peak memory bound applies to the whole run, new files included.

I also rewrite the header comment. The files are no longer only a few hundred bytes declaring gigabytes. Some declare a gigabyte chunk, and some are megabytes of parts that cost minutes to walk. The comment should say so, so the test still describes what it feeds the program.